StatusActions still has a way to send the "soins terminés" (care finished) SMS through the web service route, but that message is no longer meant to be sent from status actions. The unused entry point should go, so the class only offers the SMS paths that are really in use.

StatusActions::sendSmsSoinsTermines follows the same pattern as the confirmation and reminder senders. It builds the text for SmsItem::SoinsTermines on SmsRoute::WebService with itemText and shows kMessageUnavailable if that fails. Otherwise it calls postSendSms with the case ID, the cell number, the message, the SmsItem, the client name and the sent callback. Its body adds no behaviour of its own, so deleting it leaves only one path to check: the caller. I'm deleting the method outright instead of leaving it as an empty stub or behind a flag, since a dead sender would only suggest that this SMS is still reachable from here.

I still need to remove the declaration from the header. I also have to find and remove every call site, probably in a status-change handler or a menu action, or the build will break. I should check whether SmsItem::SoinsTermines is used elsewhere, for example in templates or settings, before I consider touching the enum. For testing, the existing confirmation and reminder sends should still post as before. Changing a case's status should no longer trigger a "soins terminés" SMS.